The Win32 and Qt backends each compute their own wake-up timer delay. Each rounds the due time up to the scheduler's clock tick and clamps the result, and the two copies are identical. That arithmetic should have one shared home so the backends cannot drift apart and the rule can be tested once.

Today Win32Backend::wakeAt takes the requested due time and rounds it up to the next multiple of Scheduler::kShortestPeriod. It subtracts the elapsed milliseconds, takes the ceiling, and clamps the result between 0 and INT_MAX before passing it to SetTimer. QtBackend::wakeAt does exactly the same before QTimer::start. Rounding up matters, because waking early finds nothing due and asks again at once. If one copy is ever fixed without the other, the backends will behave differently. The rule is about the scheduler's tick, not the platform, so I'm moving it into a static helper on Scheduler that takes the due time and now and returns whole milliseconds. Each backend keeps only its own cast and timer call. Neither backend file needs climits after this, so that include goes; the scheduler source now needs it instead.

A test should pin down four cases. A due time already on a tick boundary must not be pushed to the next tick. A due time just past a boundary must round up to the following tick. When now is past the served tick, the delay must be zero, not negative. A huge due time must clamp at INT_MAX so the backend casts stay in range.